Quillmark and Lineprobe each carry their own copy of the application start-up code. Each copy sets the organization name, application name, version and program title, and loads the German Qt translations. The copies are the same apart from the name and version, so a fix to one can easily be missed in the other. The start-up behaviour should live in one shared place, and each program should supply only its own name and version.

Right now CQuillmarkApp::SetUpApplication sets the organization to "Korvalin GmbH", sets the application name "Quillmark" and version "1.4.8", calls SetProgramTitle, and then LoadTranslations. LoadTranslations creates a QTranslator owned by the app and loads "qtbase_de" from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator and returns false; otherwise it installs it and returns true. CLineprobeApp has the same code with "Lineprobe" and "1.8". I am moving both pieces into a shared AppSetup module: LoadGermanQtTranslations(app) and a free SetUpApplication(app, name, version). Each app keeps its member functions as thin wrappers, because other code probably calls LoadTranslations and SetUpApplication by those names. The call to the free function has to be qualified as ::SetUpApplication, otherwise the member function hides it.

The shared version has to keep the behaviour exactly. The organization string must stay the same, because QSettings paths probably depend on it. SetProgramTitle must still be called. The bool result and the delete-on-failure path must stay as they are. InstallComDialogs stays in the app-specific function. Once the code moves, this file no longer needs the QLibraryInfo and QTranslator includes. A test should check the application name, version, organization and title after setup, and check that a failed translation load returns false.